The content-format tests check the speed and loop wording by calling standalone text helpers, even though users only ever meet that wording in the speed and loop menus. I want the format tests to cover just the video area shape and the time read-outs, with the speed and loop labels checked only where they appear, so the tests stop pinning down internal helpers.

Right now the ContentFormat group has two tests. One checks that videoAreaSize keeps the video's shape and fits above the controls. The other, ReadOutsSpeedsAndLoops, checks timeReadout plus speedControlText and loopItemText, for example "1x speed", "0.25x speed", "1 loop" and "3 loops". The speed and loop labels are probably moving into the menu-building code, or at least should be verified through what the menus show. If they are, the direct calls here would either stop compiling or repeat checks that the menu tests further down this file probably already make. I still need to confirm that those menu tests really assert the same strings, including the singular "1 loop" and a fractional speed like 0.25, so no coverage is lost.

With the speed and loop checks gone, a separate read-out test only holds three timeReadout checks. So I fold them into the video-area test and rename it TheVideoAreaFitsAboveTheControlsAndReadOutsKeepMinutes, with a comment saying that the speed and loop texts are checked in the menus. The timeReadout cases stay exactly as they are: 65.25 reads "01:05.25", 3725.5 reads "62:05.50" because minutes are not wrapped into hours, and 59.996 rounds to "01:00.00" and never "00:60.00". If the helpers are deleted elsewhere, every other caller of them also needs a look.